When a page footer is visible only while "Page < TotalPages" and each group starts a new page, the two-pass layout can report a wrong total page count. The "Página X de Y" header and the "A transportar" carried footer then come out wrong on some pages. Every page should show the true total and carry the footer exactly when another page follows.

Today, when `report.twoPasses` or `c.needsTwoPasses` is set, `prepareReport` runs one measuring `Layout` with a total of 0 pages and takes `first.pageCount()` as the total. It also records `fromFirstPass` for the whole-dataset totals, then resets and runs the final layout with that count. The first pass evaluates "Page < TotalPages" against 0, so that footer is laid out differently than in the final pass. Its height changes how much fits on a page, and so the page count differs. The count is circular: visibility depends on the total, and the total depends on visibility.

I'll solve it as a fixed-point loop. I measure again, passing the previous count as `totalPages`, until two passes agree. The loop is capped at 4 tries so a count that oscillates can't loop forever. I call `resetState(c)` after each pass. Whole-dataset totals are captured only on the first pass, guarded by `hasFirstPass`, because their values shouldn't depend on layout. The test should sweep page heights with new-page groups and check three things on every page: the "of N" text, the carried amounts, and that the footer appears exactly on pages before the last.